In the price table windows, while an article (or another detail row) is being added or changed, the header toolbar stays live. New, Edit, Delete, Search and Exit can still be pressed, the record navigator can still move the header, and the detail grids can still be clicked. Any of these can pull the header away from under a half-typed detail row or leave the window in a confusing state. While a detail level is in insert or edit, the header bar and the grids should be locked until that row is saved or cancelled. Outside detail editing, the buttons should behave as they do today.

Right now the detail levels only refresh their own buttons. `criaNivel` connects each level's `stateChanged` and `dataSetChanged` to `GerenciaNiveis`, and `IniciaNivel`, `AlteraNivel`, `CancelaNivel` and the failure path in `GravaNivel` also call only `GerenciaNiveis`. `GerenciaBotoes` does handle the header. It calls the base `TfrmCadastroBase::GerenciaBotoes`, sets `BB_IMPRIMIR` and ends by calling `GerenciaNiveis`. But the base logic only knows about the header dataset. When a detail row goes into insert or edit, nothing touches the header buttons, so they stay in whatever browse state they were in.

The fix is to make `GerenciaBotoes` the single entry point. It already chains into `GerenciaNiveis`, so every place that currently calls `GerenciaNiveis` alone can call `GerenciaBotoes` instead. The two spots that call both, `ExcluiNivel` and the success path of `GravaNivel`, can drop the redundant `GerenciaNiveis` call.

Inside `GerenciaBotoes`, after the base call, I want a check for whether any level is editing. There is already `algumEditando`, but that probably also counts the header itself. What I need is detail-only, so I'll add a small `detalheEditando` that walks `m_niveis` and asks each `NivelDetalhe::editando()`. When it is true, I disable `BB_NOVO`, `BB_EDITAR`, `BB_EXCLUIR`, `BB_PESQUISAR` and `BB_SAIR`.

I leave `BB_GRAVAR` and `BB_CANCELAR` as the base sets them. The header should be in browse while a detail is typed, so the base probably has them off already. The navigator should be enabled only when neither a detail nor the header is editing, so it gets `!detalhe && !editando()`.

For the grids, `NivelDetalhe` needs to remember its grid. Today `criaNivel` only writes it through the optional `grade` out-parameter, so I'll store it on the level too and disable every stored grid while a detail is editing. The null check covers levels built without a grid.

There is an ordering subtlety around `BB_IMPRIMIR`. It is computed from `BB_NOVO->isEnabled()` after my override, so print goes dark during detail editing as well, which is desirable. I also have to make sure re-enabling works. The base call runs first on every pass, so once the detail returns to browse the base restores the header buttons. The navigator and grids are set explicitly every time, so they come back on as well.

Tests should pin the button strings for the header bar and the article row across these cases: no article, one article, adding an article, changing an article, and changing the header. While an article is being added or changed, the whole header row should be off and only Cancel/Save should be live on the item row. Changing the header should leave the article row in its browse shape. Adding or editing an article should also enable the article panel.

Pressing Escape inside the colour code should cancel only the colour and not close the window. That path now goes through the header-locking logic, so it should get a test too.